Making a photo's thumbnail or reading its size opens the file by its name several times over. If the name points at a FIFO or a device, for example a FIFO called fifo.jpg, the program blocks waiting on it. If the file changes between opens, the steps can see different files. I want each photo opened once and everything read from that one open file. A name that is not a regular file should be refused at once as an unknown image format, with no size. Every real photo must still give exactly the same thumbnail bytes and the same dimensions as it does today.

Today, `sniff_format` takes a path, `fopen`s it, reads up to 16 leading bytes and closes it, then decides the format from those bytes. The thumbnail step probably decodes the file again by its name, through libvips' thumbnail of a filename. It asks for 320 by 320 with size down and fails on truncation, then converts to sRGB, keeps three bands, casts to 8 bits and saves a JPEG at quality 80 with metadata stripped. `picture_size` probably also goes by the name. So one photo is opened by name at least twice. A plain `fopen` on a FIFO waits for a writer that never comes, which is how a FIFO with a photo's name hangs the maker.

I will open the photo once, without blocking, and `fstat` the descriptor. Anything that is not a regular file gets no photo format. The leading bytes are read from that descriptor, and the decode and the size read go through it as well. For this I pull the pure byte check out of `sniff_format` into `format_of(b, n)`, so the check works on bytes I already hold. `sniff_format` stays as a thin wrapper for callers that only have a path. I prefer this to a `stat` followed by the existing `fopen`, because that still leaves two opens and a window between them. Keeping the name-based decode and adding a FIFO guard would fix the hang but not the inconsistency between opens.

The real risk is that decoding from a descriptor or source is not byte-identical to libvips' by-name thumbnail. Shrink-on-load, EXIF orientation and loader selection may all behave differently. So the test rebuilds the old pipeline step by step in `previous_thumbnail` and compares raw bytes, not only the dimensions. It runs the comparison after `init_vips()`, the settings the program itself decodes with (no vector code), rather than the test setup's settings, so both sides use the same code path.

The formats and names cover the cases I expect to break. There is a large baseline JPEG, a progressive one, and one with orientation 6. There is a non-UTF-8 name (`caf\xE9.jpg`) and a 250-character stem. There are a PNG with alpha and a 16-bit PNG, plus GIF, TIFF, WebP and BMP. A JPEG named `.png` checks that content, not the extension, chooses the decoder, and a symlink to a JPEG must still be followed. HEIC is added only when an encoder exists. For HEIC, `picture_size` is expected to give nothing, and for every other file the size must equal what `new_from_file` reports in its header.

The FIFO case must not be able to hang the suite. So it runs inside `in_bounded_child`, and the test expects the localized `msg("format d'image inconnu", "unknown image format")` message followed by " unsized". A hang then shows up as a failure instead of a stuck run. This needs `core/lang.h` for `msg` and `support/bounded_child.h`.

Beyond the thumbnail maker, I still need to check the other places that open photos or folders by name. The walk tests compare the new walk against the old `std::filesystem`-based one. The gallery tests now expect ratios rounded to four places, like 1.3333, the same on a first load and on a cached one. A link or a FIFO must not be listed. Those need to stay consistent with this change.